The characterize report's summary breaks when a run finishes faster than the clock can measure. With zero elapsed time, `filesPerSecond` probably comes out infinite or undefined, which JSON cannot hold. Report a rate of zero instead, so consumers always get a number.

The summary rate is probably the file count divided by elapsed seconds, with no guard. When `CharacterizeReport::ToJson` gets an elapsed time of 0.0, one file gives infinity and an empty list gives 0/0, a NaN. Neither value survives as a JSON number, so the field likely turns into null or something that is not a double, and downstream readers choke. I want the division to happen only when elapsed time is positive, and zero otherwise. I could leave the field out or write null instead, but every consumer would then need a special case. Clamping elapsed time to some tiny minimum would invent a huge, meaningless rate. "No measurable time, no rate" is the honest answer.

The test should cover both the empty list and a single file at 0.0 seconds. It should check that the value is a double and exactly zero, not just falsy.